The search benchmark reports what filling a new cache costs compared with a --no-cache run, but only from the chunked runs, one after another. On a shared or busy machine that single ratio is noisy, because load that lands on one run and not the other skews it. I want a steadier figure for that cost, measured on the whole file list at once, with background load spread evenly over the plain run and the cache-filling run. Then changes to how the cache is written, such as page and cache sizes, can be judged by this number.

Today the benchmark runs glimmerine-find in parts: first without the cache, then filling a new cache, then reading from it. It prints `firstCached / finder` as the share of the --no-cache time. Each of those figures comes from a single pass, and the passes run in sequence. A burst of load during the filling pass therefore inflates the ratio directly. The cache's SQLite settings are being retuned at the same time (larger page size, a smaller page cache, no SQLite-level mutex), so I need a filling cost I can trust to tell whether that helps.

I'll add a final measurement after the chunked loop. It runs three rounds, and each round first runs `find -q --no-cache phrase` on all files in one process, then runs `find -q phrase` on all files with XDG_CACHE_HOME pointed at a fresh QTemporaryDir, so every filling run starts from an empty cache. Running the two alternately, instead of three of one kind and then three of the other, means drift in machine load hits both series about equally. I sort each vector and report the middle element as the median of three, which needs `<algorithm>`. One process over the whole list also avoids the per-chunk start-up cost that the chunked runs include. I unset XDG_CACHE_HOME after each filling run so later code doesn't inherit it. The temporary directory goes away at the end of its loop iteration. The earlier lines for "filling a new cache" and "from the cache" stay as they are, and the new line prints both medians and their ratio, and the header comment mentions the extra run.

Edge cases: three rounds is the minimum for a median to mean anything, and I index `[1]` only because the count is fixed at three. The command lines are long when the list holds thousands of files, but the chunked runs already pass file lists the same way. The thing to check when running it is that the filling run really writes into the temporary home, which shows as a nonzero cache cost relative to --no-cache.